Building or freeing a large key layout slows down sharply as the number of keys grows. Every component inserted into or removed from an owner notifies each of its siblings, so creating or freeing a layout's buttons costs time roughly quadratic in their number. Most key buttons never refer to a sibling, so they gain nothing from these notifications. I want a way for such components to opt out, and for an owner to opt out on behalf of what it creates. Components that do watch a sibling must still be told when it goes, in the same order as today.

Today `Notification` copies the whole of `components_` and calls every owned component except the subject, so each insert or remove touches all siblings. `remove` also runs `std::remove` over the entire vector. With a layout's worth of `TKeyControl` buttons under one owner, that work grows with the square of the count, even though a key button only cares about its own key.

I plan to keep a second vector, `listeners_`, holding the owned components that still hear of their siblings, and have `Notification` copy that instead of `components_`. The existing staleness check based on `removals_` stays as it is. A component may go quiet only when it owns nothing and has never asked for free notification. The reason is that a sibling learns of another's destruction through the owner's notification pass, so a component that called `FreeNotification` on a sibling would otherwise never hear it go. For the same reason, `FreeNotification` marks the asking component and turns it back on, and an owner turns itself on as soon as it receives a component, because it passes notifications down. I considered filtering inside the loop instead, but a flag check still walks every sibling and keeps the quadratic cost. A separate list is what removes it.

Order matters, because handlers may depend on it. When a component starts listening again, I count the listeners that come before it in `components_` and insert it at that position, so `listeners_` keeps the owner's order. That step is linear, but it only happens on the rare switch back on. Removal searches from the end of each vector, since components usually leave in the reverse order of their arrival, so freeing a layout should cost little per button. An owner-level setting makes every later insertion quiet where that is allowed. A component that asked for free notification keeps listening when it moves to such an owner.

`TKeyControl` needs a real constructor that switches itself off. The test should pin down three things. Quiet siblings miss insert and remove events. Once a quiet component asks for free notification, its watched pointer is cleared and the log order is A, Q, Child, P, C, F. And a quiet owner still notifies a component that moved in after asking for free notification.